Today the program assumes everything lives next to the executable. The program settings file, the help file, the report layouts and the judging scripts are all read from and written to the program folder. An installed copy cannot work that way, because the program folder is usually read-only and shared by every user. The program should read its shipped defaults from a data folder and keep each user's changed settings, layouts and scripts in that user's own folder. A portable copy should keep working with everything beside the executable. Saving a report layout or a script should also go to the user's copy.

Right now TZelkGlobalVars works out every path from one place. The default constructor finds the executable's folder by reading /proc/self/exe and falls back to the current folder. The string constructor takes that folder, strips trailing separators and sets ExePath. HelpFile then becomes AppPath(HelpFile). ProgramIniPath is JoinPath(ExePath, IniName), ReportLayoutFile builds ExePath + ReportsFolder + the name, and ScriptFolder is AppPath("script"). So reads and writes both point into the program folder. That breaks as soon as the program is installed somewhere users cannot write.

The fix is to hold a TZelkAppPaths value, which knows the program folder, the data folder and the user's folder, and to ask it for each kind of file. I keep it as paths_ with a Paths() accessor and add a constructor that takes it. The default constructor delegates to TZelkAppPaths::ForThisProgram(), so the /proc lookup leaves this file. The string constructor delegates to TZelkAppPaths::Portable(exeFolder), so tests and portable use keep everything in one folder. I could keep patching ExePath-based joins at each call site, but then every place would have to decide again what is read-only data and what belongs to the user. One object that answers DataFile, UserFile and ReadFile keeps that rule in one spot.

The program settings file now has two paths. ProgramIniPath is where it is written, in the user's folder. ProgramIniReadPath is where it is read from: the user's copy once it exists, else the data folder's default. UpdateIniFile must therefore load from one path and write to another. It must also be allowed to write even when the target folder's existence check fails, since the user folder may not be there yet. I'm adding from and always parameters and keeping the old behaviour when always is false. I haven't checked whether the writer creates missing folders, so that needs a look. Report layouts get the same split. ReportLayoutFile returns the user's changed copy if there is one, else the data folder's. ReportLayoutSaveFile always names the user's copy, and a private LayoutRelativePath shares the ReportsFolder + name part. Kind 0 and empty names should still give empty text. HelpFile comes from the data folder.

ScriptFolder goes away. The script set will take a TScriptFiles that is either a fixed folder or the app paths, so TZelkScript and TZelkScriptItem change alongside this. Every caller of ScriptFolder, ProgramIniPath and ReportLayoutFile probably needs checking: the settings load and save, the report designer, the script editor and the command-line --scripts option. While I'm editing the column-width comment, I'll also spell out that a negative width is saved as an empty element.

Tests should pin down several things. A portable vars object reads and writes everything in one folder, as before. With separate paths, loading falls back to the data folder's ini until a save, and the save lands in the user's folder without touching the data folder. After that, reads come from the user's copy. Layout lookup should prefer the user copy and fall back to data, with the save path always in the user's folder. The round-trip comparison helper should also cover the fields it currently misses.